When clicking a row in the meal grid, the popup list of weight units opens at the clicked row but keeps a fixed size. Long unit lists get cut off or need scrolling, and short ones leave empty space. The popup should size itself to fit its entries.

In StringGridMaltidMouseDown the handler fills ListBoxVikter with MealEditor::unitLines(row). It maps the click position into m_central and then only moves the list box to the clicked point's y plus 36. The height is whatever the widget was given earlier, so the popup never matches how many unit lines a food actually has. That mismatch is the whole problem.

I want to compute the height from the content: count() times sizeHintForRow(0), plus twice frameWidth() and a small margin of 4. Then one setGeometry call sets x, y, the current width and the new height together, instead of a move followed by a resize. Using row 0's size hint assumes every row is the same height, which holds for plain text items. One edge case is an empty list. sizeHintForRow(0) probably returns -1 there, but multiplied by a count of zero that leaves a height of just the frame and the margin. I should check whether unitLines can return nothing. A very long list could also run past the bottom of the window. A test should check that the popup's height follows the item count for short and long unit lists, and that its top still sits 36 pixels below the clicked point.